After generating the send file, the confirmation alert names a fixed, hard-coded directory instead of the folder the file actually goes to. When the send path is configured differently, users are pointed to the wrong place. The alert should show the real configured send directory as it appears on disk.

In ENVIO, after FECHA_ENV is written and the table is unlocked, MSGALERT builds its text from three parts: a fixed lead-in, the generated file name from `archivo`, and a quoted directory literal with escaped backslashes. That literal is unclear and has no link to configuration. The real destination is probably `state.CCAMINO_ENVIO`, so the message drifts whenever an installation sets a different send path. I will build the quoted part from that setting instead.

I won't just paste `CCAMINO_ENVIO` into the string as it is. The stored form is probably a logical or legacy path, with backslashes or drive letters, and not what the user would find in a file browser. So I'll pass it through `RutaEnDisco` from `app/utiles/ruta.h`. I still need to check that this helper accepts the type of `CCAMINO_ENVIO`, returns a QString that can be joined to the literals, and handles an empty value or a trailing separator sensibly. The quoting around the path should stay as it is now. A test should set a known send path, run the alert path, and check that the message holds both the file name and that resolved directory, not the old literal.